The exported helpers in this header follow no single naming pattern. Some start with a lower-case letter: parsing a CI-V address, resolving the network radio's credentials, and applying option overrides to a stored radio configuration. The overrides record type is lower-case too, while its neighbour `FlagOverridesFrom` is capitalised. This makes the API awkward to read and search. All public names here should use the capitalised style the rest of the interface already uses. Behaviour must stay exactly as it is, and every caller and test must keep building.

Today the header declares `parseCIVAddr`, `lanCredentials`, `applyFlagOverrides` and a struct `flagOverrides` next to capitalised names such as `FlagOverridesFrom`, `ProcessGetenv` and `LANCredentials`. The mix has no meaning. These are all free, public functions and types used from the host start-up code and the tests. I want them in the same upper-camel style. `ParseCIVAddr`, `ApplyFlagOverrides` and `FlagOverrides` are straight recasings. `lanCredentials` can't just be recased, because `LANCredentials` is already the name of the result struct and would collide. So I'm giving it a verb, `ResolveLANCredentials`, which also fits what it does: it prefers the given values and falls back to the environment for each field.

This is a pure rename. Signatures, default arguments (`getenv = ProcessGetenv`), comments and bodies stay the same. The defaulted `operator==` on the struct just takes the new type name. In the implementation file, `ApplyFlagOverrides` calls the CI-V parser internally, so that call moves to the new name as well. In the host code, `LanDisconnect`, the start-up check on `opts.civ_addr`, `createSession` and `ConfigInHand`'s parameter all need updating. The host code also has a few other lower-case or k-prefixed names in the same spirit, such as `openLogFile`, `newInstanceToken` and the hostname error constants. Those are declared elsewhere and get renamed alongside this.

No new tests are needed. The existing tables for CI-V parsing, credentials, and override precedence and AllowTX only need to switch to the new names. If they compile and pass unchanged, that shows the behaviour is the same. A final search for the old spellings across the project should turn up nothing left.